A picture's caption comes from a language file and ends up as the title of the saved SVG. When that caption contains markup characters such as <, >, &, quotes or "]]>", the saved SVG probably comes out malformed, or the caption's text turns into extra elements in the document. Captions should always stay plain text. The SVG should parse cleanly, and reading the title back should give the caption exactly as written. Translators should not have to avoid ordinary punctuation.

The SVG encoder puts `picture.title` into a `<title>` element. The existing test only checks for the literal `<title>Small picture</title>`. I still need to look at how the encoder writes it, but the caption is probably dropped into the markup as raw text. A caption like "K</title><script>…</script><title>" would then close the title early and add elements of its own. A bare "&" or "<1>" would stop the document from parsing at all.

I see two fixes. One is to escape the caption before inserting it. The other is to emit that part through a proper XML writer. Wrapping the caption in CDATA does not work, because a caption containing "]]>" breaks out of the CDATA section. That is why the test data includes it. Escaping <, > and & covers element content, and escaping > also handles "]]>". Escaping quotes does no harm in text. Whichever way I choose, the plain "Small picture" case must still produce `<title>Small picture</title>`, so the existing assertion keeps passing.

The new test should check the real output rather than the method used to produce it. It encodes `smallPicture()` with the hostile caption through `PictureSaver::encode(..., Format::Svg)` and walks the result with `QXmlStreamReader`. It asserts three things: the reader reports no error, no `script` element appears, and the text of the only title equals the caption character for character. It runs as a data-driven test over two rows, one that tries to inject elements and one mixing ampersands, quotes, angle brackets and "]]>". The test needs the `QXmlStreamReader` header if it isn't already included.